When a Python functor raises KeyboardInterrupt, SystemExit or GeneratorExit, the core currently reports it as an ordinary failed result. It should instead end the whole call and re-raise the same exception to the Python caller, as plain Python code would, so that Ctrl-C and sys.exit work through the core.

Today the adapter, which takes the interpreter lock itself, lets a Python error leave a functor call as pybind11's error_already_set. That is a std::exception, so the evaluator catches it and turns it into a failed result. That is right for an Exception. For a BaseException that is not an Exception, it swallows an interrupt or exit. I will classify the pending error with matches(PyExc_Exception). Other cases get wrapped in a new FunctorInterrupt type that deliberately does not derive from std::exception, so the evaluator lets it through and it leaves the core.

The wrapped error_already_set takes the lock itself when dropped. restore() needs the lock. At the binding boundary, registerFunctorInterrupts, called once at module initialisation, translates a FunctorInterrupt back into its original Python exception. The header gains <utility> for std::move. A test should show that KeyboardInterrupt and SystemExit raised in a functor reach the Python caller with their type intact, and that a ValueError still gives a failed result.